The HTTP client implementations hardcode several trace and debug strings inline. These are the forced-close messages for a Connection: close header on the response or the request, and the curl transfer-error message. They should live in the shared text namespace with the other client messages, so wording stays consistent and is easy to find or change.

Today HttpClient3Impl::read_response builds two long, nearly identical string literals inside VORN_DEBUG calls. It does this when it force-closes the socket because either the response or the request header carries Connection: close. HttpClient2Impl::curl_perform writes "Error during HTTP transfer: " inline when curl_easy_perform fails. Other client messages, such as the tiko XML ones, already sit as constexpr const char* entries in the HttpClientText namespace, so these three are the exceptions.

I'll add three constants under a connection-handling comment in that namespace. Each keeps exactly the same text, including the trailing "peer:" and the trailing space after "transfer:". The call sites then stream the constant followed by the peer address or m_err_buff, so the logged output should not change. Each calling file probably needs to include the header that declares the namespace, and I still need to check that. A test or a log comparison should confirm that the emitted messages match the old text byte for byte.